When the server listens on every address, a transfer's packets should come from the same local address the client sent its request to. A client expects its answers from there. Our raw test client can't see which address a reply came from, so this behaviour can't be checked yet.

RawClient's receive already calls recvfrom with a sockaddr_in. It keeps only the sender's port, in last_from_port_, and redirects server_.sin_port to that port. The sender's address is thrown away. The server side now enables IP_PKTINFO on each listening socket so that a transfer can answer from the address its request arrived on. A test for this has to read that address off the client's side. The simplest fix is to keep from.sin_addr in a new in_addr member next to the port and give it an accessor. I'll fill it in the same place the port is recorded.

I am leaving server_'s address alone and changing only its port. The client keeps sending to where it chose. The new test builds clients that send to 127.0.0.1 and then 127.0.0.2, sends a read request to the server listening on any address, and checks two things: the first data block, and that dotted_address_text of the reply's source equals the address it was built with. The three-argument RawClient constructor and its bind address probably need a look.